Several comments in the bloom filter tests are written as history ("used to divide by zero", "used to be reported as 0", "used to keep pointing at it", "used to reach memory past the buckets"). They describe old bugs instead of the behaviour each test checks. Anyone reading the tests later has no past version to compare against, so these comments say little or mislead. The comments should instead state, in the present tense, the rule each case enforces and why it matters. Test behaviour stays exactly the same.

The test cases in InitRefusals, AllocationFailuresLeaveNothing and UpdateRefusesIndexPastTheBuckets already pin down the right behaviour. bloom_filter_init refuses 0 and 65536 buckets with UTILS_STATUS_PARAM_ERROR and the "out of range [1, 65535]" message. When the bucket allocation fails, it frees the record and leaves the caller's pointer null. An update with an index at or past the bucket count is refused. The trouble is only the comments beside these cases. Each one says what the code "used to" do, which ties the reader to a change they may never have seen.

I'm rewording each comment to give the reason the rule exists, stated as it stands now. Zero buckets would divide by zero on the first key. 65536 buckets do not fit the 16 bits that bloom_filter_size reports. When the buckets fail to allocate, the record is freed and the caller gets null instead of a pointer to freed memory. An index at or past the bucket count would reach past the buckets. I considered just deleting the comments, but the reasons behind the odd bounds are not obvious from the expectations alone, so I'd rather keep them in conditional, present-tense form.

Nothing else has to change. The expected statuses, messages, the fault-injection call and the 0x10 sentinel pointer stay as they are, so the tests keep asserting the same things. Other comments in the file may use the same "used to" wording; I should grep for it and fix any I find.